Several preview-tool sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and initializer lists are laid out by hand in ways the formatter would not choose, and in the HTTP server source the includes are ordered differently from what the formatter produces. Running the formatter over these files therefore produces a large unrelated diff, and that noise lands in whatever real change touches them next. Bring the workbench, its server, its tests and the settings reader in line with the formatter's output, with no change in behaviour.

Today the workbench source has a handful of lines that are too long for the project's column limit. Examples are the single-line `if` in `LocalTimeText` that calls `strftime`, the `throw PreviewError(...)` after `create_directories` in both `SnapshotFolder` and the `Workbench` constructor, the nested ternary that picks `flag` in `ChangeView`, the eight-member `job = {...}` in `RenderLoop`, and the opening of the JSON string in `StateJson`. Other places go the other way: the `follower.Poll(...)` call in `WatchLoop` is split across two lines although it fits on one, and the status-text concatenations in `SettingsSeen` and `RenderLoop` break at points the formatter would not pick. None of this is a bug. It simply means the files are not what the formatter would emit, so anyone who formats before committing picks up edits to code they never touched.

The fix is to run the formatter and keep its output as it is, rather than rewrapping by hand. Hand edits would just drift again. With the formatter's output, the nested ternary in `ChangeView` lines up its `?` and `:` columns the same way `StateJson` already aligns its `state` ternary. That existing block tells me the configuration aligns chained conditionals, so I should expect that layout and not fight it. Bin-packed initializer lists, such as the job aggregate and the case tables in the tests, get columns or one item per line, depending on what the formatter decides.

Everything has to stay token-identical apart from whitespace, plus the include order. The one non-whitespace effect is in the HTTP server file. There `tools/preview/workbench.h` currently sits alone at the top as a main header, followed by a blank line. The formatter sorts it into the project-include block next to `tools/preview/child.h` instead. That is probably because it does not recognise workbench.h as that file's main header, since the source's name does not match. Moving it is harmless as long as workbench.h and child.h do not depend on each other's include order. Still, I need to confirm that `child.h` compiles on its own and does not quietly rely on something workbench.h used to pull in first.

Beyond the workbench source, the same pass reaches the follower and workbench tests, the server source and the settings-snapshot reader. In the tests, the long "saved in place" scenario, the temp-folder path built from the random seed, the first `WorkbenchView` case and the `LoopbackHost` host table all get rewrapped. In the host table, the hand-aligned three-per-row grid becomes one entry per line. I will accept that, since the formatter will not keep the manual grid. The reader's `fread` loop gets its body moved to its own line. Other files in the tool may need the same pass, so I should run the formatter across the whole directory rather than just these.

There are edge cases to watch. Any string literal that is split must stay intact. The formatter splits no literal in these files, and the pieces in `Page` and the log messages stay whole. The `log << ... << "\n" << std::flush` chain only gets a different line break, not a different order. The comment in `LocalTimeText` about the C library's shared buffer stays where it is.

For testing, there is no new behaviour to pin down. The existing suites (`SettingsFollower`, `WorkbenchView`, `Workbench`) should still pass unchanged, because their tables carry the same data in a different layout. The check that really matters is that running the formatter again is a no-op, and ideally the project's format check would cover these files from now on.